Today a serial port number (1..8) can be tied to a device only through the PELSBUS_COMn environment variable or the machine's n-th serial port. Callers cannot choose the device at run time. Applications should be able to name the device for a port from their own settings, and an empty name should fall back to the old lookup.

The driver interface in this header, PelsbusDriver, binds the library exports the program uses. Its comment claims only the first nine are ever called. The library is gaining an export, PCDSetPortName(port, name), and the connection code wants to call it before opening so that a start file's "Port" setting can name the device. So I add the pure virtual to PelsbusDriver and the override to the dynamically loaded implementation declared here. I also drop the "first nine" remark, since it no longer holds reliably.

The loader resolves each export lazily, so an older library without the new symbol still serves everything else as long as nothing calls it. That matters because the caller only invokes it when a name is set or was set before. The test doubles implementing PelsbusDriver need the override too, or they stop compiling. Tests should pin down three things: a named port wins over the environment variable, an out-of-range port is rejected with 10, and an empty name returns to the variable.